The library is dropping its global work arrays and its global carry mode so that several threads can run arithmetic on storage of their own. The test helpers still assume those globals. They reset a global carry mode around every test, and they count rounding errors in unguarded statics. The tests need caller-owned, aligned storage with guard words to catch writes past the ends. Error tracking must stay correct when products report from several threads, and marked-product tests must number products the same way on every run.

At present the test support file defines a Balanced fixture whose SetUp and TearDown set drmpi::CarryMode to -1. The library is moving to a Carry enum passed to each call in place of the global, so that fixture has nothing left to reset and goes away. Tests like the merge test become plain ::testing::Test. The old step checks wrote sentinels into ArrayA, ArraySum and ArrayB. With those arrays gone, I need a fenced buffer. It comes from drmpi::allocate_doubles with eight spare doubles on each side, so data_ keeps the 64-byte alignment spectra need. It is filled with a fill value and has a guard word just before and just after. The guard value 0.375 can never be a result word because it is not whole. StepStorage builds p, q and t of n + 2 words each, plus an area sized by drm_step_area(n).

The error follower is the real concurrency issue. The product error hook may now be called from any thread, and follow() does a read-modify-write on Count and Largest, so it needs a mutex. A lock alone does not fix marking, though. If products run in parallel, the product numbered `mark` differs from run to run. So I save drmpi::thread_count() in the constructor, drop to one thread when mark >= 0, and restore it in the destructor. Without a mark I leave the threads as they are, so plain counts still exercise parallel paths.

Tests should check that Fenced::intact() holds after each step and that marked runs report the injected error exactly. Callers of Balanced and the old globals still need a look.